Popup dialogs can already be answered in place of the operator for file selection and picture saving. Generic forms that ask for several labelled values still open a real dialog, so they block unattended runs and cannot be scripted. Those forms need to be answerable the same way, and callers need a way to reach whatever answers are in force.

Today the Popups interface covers fileSelect and pictureSave. usePopups installs a replacement, and popupsReplaced reports whether one is set. Elsewhere, MessagePopup checks the stored pointer directly. A form, meaning a title, several labels and a value for each, has no hook at all. So any code path that shows one probably still waits on a person even while popupsReplaced is true, which breaks the promise that nothing waits. I am adding a pure virtual form(title, labels, values) that follows the convention of the other methods: it returns 1 when applied, with values edited in place, and 0 when cancelled. That needs the vector include.

The form code lives in another file and can't see the stored pointer the way MessagePopup does. Rather than add one wrapper per dialog, as savePictureDialog does, I am exposing givenPopups, which returns that pointer, or null when the real dialogs are in use. Every existing Popups implementation, including test fakes, now has to implement form or it won't compile. The real form code needs a look, so it can consult givenPopups before it builds a window. A test should install a fake and check that the labels pass through, that edited values come back on 1, and that values are left alone on 0.